A board can ask for a station lock, give up waiting, and ask again. When the lock is finally granted, the grant message says only which lock it is, so the board cannot tell whether it answers the old asking it abandoned or the new one. This can leave a board thinking it holds a lock it gave up, or ignoring a grant it should act on. Each grant should identify the asking it answers, and the lock message format should carry that.

Today the lock messages have two parts, a verb and a lock name. lock_message builds them and read_lock_message splits them back into verb and lock, rejecting text like "steal rf" or "ask " with nothing after the verb. LockBroker queues askers per lock and hands out grants as holders give back. It lets one board hold a lock, queues the others in the order they asked, and drops boards that are gone. The grant tells a board which lock it got, but nothing ties it to a particular request. If board 2 gives up waiting and then asks again, a grant arriving later looks the same whichever asking it was meant for.

My fix is to let each asking carry a number chosen by the board, and store it with the waiter in the broker. A grant then echoes it in an ask field, so lock_message takes an optional third part and read_lock_message returns it through a third output. Messages without a number, such as "give rf-source", still parse, with the ask left empty. I could instead have the board track its own state and throw away grants it no longer expects, but without a number it cannot tell a stale grant from a fresh one. When a waiter gives up, the broker has to forget its old number, and when it asks again it is queued with the new one.

The test should round-trip "grant rf-source 7" into grant/rf-source/7 and "give rf-source" with an empty ask. It should also check that the old malformed strings are still rejected. Then board 2 asks with "1", gives up, and asks with "2". When board 1 gives back the lock, the single grant should go to board 2 carrying "2". Other callers of the old two-part read_lock_message and ask probably need updating as well.